Removing a cost centre from the command line first checks whether the number exists and only then deletes it, in a separate step. Between the two, another writer can remove or add that record. The check and the delete should be one atomic step. The command should still refuse a number that does not exist, and still report real store errors with the store's text.

Today the CLI remove command runs a COUNT(*) on Kostenstelle outside any transaction, then calls deleteCostCentre, which opens its own UnitOfWork. Existence and deletion are decided under different locks, so the "gibt es nicht" verdict can be wrong by the time the delete runs. Also, a delete that matches nothing still counts as success. I want the delete itself to be the existence test. So a new core function runs the DELETE inside the UnitOfWork and reads changes() on the same connection, and it returns one of three outcomes: Deleted, Missing or Failed. When the count is zero I return without committing, so the unit rolls back and nothing is written. Errors come from work.error(), falling back to store.lastError().

The CLI then switches on the result and no longer needs the database include. I keep deleteCostCentre as it is, because other callers may still use it; that needs a look. Tests should cover three cases: an existing number is deleted and the command returns Success; an unknown number returns Refused and leaves the table unchanged; a failing store gives DataError carrying its text.